The file plan window treats a sidecar that goes with its photo as a file of its own. The footer counts it as a file. The camera and year facets count it, and a sidecar names no camera, so it shows up as a value nobody picks. Filtering by a camera drops the sidecar even when its photo stays in the list. The window should count sidecars apart from files ("20 files + 1 sidecar"), as the main window's plan does. It should keep sidecars out of the facet counts and let a sidecar follow its photo's camera when filtering.

Today rowMatches judges each row by its own cameraModel, and filteredRows applies it row by row. A sidecar row names no camera, so any camera filter drops it while its photo passes. planFacets counts every row, so sidecars inflate the camera and year counts. planFooterText takes bare shown and total numbers, so the footer can only say "N files" and folds sidecars in as files. The cause is that nothing in the filter code knows which rows are sidecars.

A sidecar's row follows its photo's row. In filteredRows I can remember the camera of the last row that is not a sidecar (isSidecarDecision on the decision) and judge each sidecar by that camera. I keep the public rowMatches unchanged and move the predicate into an internal matches that takes the camera explicitly. Putting the camera onto the sidecar row itself would be simpler, but it would make the search and the "—" camera see a camera the file doesn't have. planFacets skips sidecar rows entirely. For the footer, a small count type with files and sidecars lets planFooterText add " + K sidecars" only when K is above zero. In the "showing" form the total's sidecars appear only if some are shown.

FilePlanWindow::refreshChrome has to pass the count of m_filtered and the count of previewRows(), and the header comments need rewording. Tests should pin down the footer texts. That means singular and plural ("1 file", "1 sidecar"), no suffix when the count is zero, and "Showing 15 of 20 files + 1 sidecar" against plain "Showing 15 of 20 files". They should also check that a sidecar passes a camera filter with its photo and is missing from the facet counts.